The C++ sources for the USB emulation layer and the printer session code follow no single layout. Some statements are wrapped well short of the line limit while others run past it. Short `case` labels sit on one line in some places and split in others. Trailing comments use one space before `//` here and two there. Enum and class braces are placed inconsistently.

I want one consistent formatting style across these files, with no change in behaviour. Mixed layouts make reviews noisy, because unrelated whitespace churn hides the real edits.

The synchronous transfer code in `UsbfsNode` shows the inconsistency clearly. In `SyncControl`, the `ControlRequest setup{...}` initialiser is broken over two lines even though it fits within the column limit when joined. In `SyncBulkOut`, the `bytes` vector line and the ternary that computes `taken` run past that limit. The `switch` over `BulkOutOutcome::Ending` puts the `Stall` return and the `Refuse`/`Hold` break on separate lines. The namespace-closing comment uses two spaces before `//`. The neighbouring files have the same mix: `Submit`, `SubmitBulkOut`, the `SerialFits` switch, the trailing comments in `UsbPrinterSession`, and the enums and class brace in the device model header.

Fixing these by hand file by file would drift again. I'd rather settle on one formatter style and apply it everywhere. These are the rules I'm applying:
- Join lines that fit the column limit and wrap the ones that don't.
- Break long ternaries before `?` and `:`.
- Keep short case labels on a single line.
- Use one space before trailing comments.
- Put the opening brace of a class on its own line.
- Expand enum class bodies one enumerator per line.

I'm applying it to the whole set of related sources in one pass rather than piecemeal, so later edits stay quiet. In particular, `SubmitBulkOut` and `CheckControlRecipient` in the async path should get the same treatment as the sync path, so the two read alike.

The edge cases are all about not changing meaning. Fallthrough cases such as `Whole`/`Short` and `Refuse`/`Hold` must stay adjacent with no statements slipped between them. Comments attached to enumerators must stay with their enumerators. Nothing in expressions, control flow or return values should differ. Because of that, no new test applies. The existing tests for control, bulk OUT and the printer session should pass unchanged, and the build should produce the same behaviour. A formatting check in CI would be worth adding so the style holds.